The command-line runner can check a menu data file for script errors, but it says nothing about values the menu engines cannot use. Examples are a colour like "banana", a stacking order past 32 bits, or a font with no size. Such a file passes --check clean, and --convert or --preview happily produce output from it. Each such value should be reported as a located error, and no output should be made while any remain. I also want a way to check a menu's rendering against WCAG 2.1 A and AA from the command line: `plivex --audit FILE`.

Today runRead reads the file with ReadDataText and counts script errors and console errors. It prints item and style counts for Check and Convert, and treats the run as clean only when both counts are zero. Nothing looks at the values themselves, so an unusable colour or an out-of-range z-index passes straight through to Convert's writeOutput or to the preview. The writer is also getting a question before it writes such values, and the shared check in project/valuecheck.h gives me FindBadValues and describeBadValue. I can reuse them here rather than invent a second validator in the app layer.

I call FindBadValues after reading and after the counts are printed, so --check still shows its summary. Each finding goes through printLocatedError as the file name, then ": bad value: ", then the description. Folding badValues.isEmpty() into clean makes every mode that produces output return 1, which matches how script errors behave. I don't refuse at read time, because the file has to stay readable and every bad value should be named, not just the first.

Audit is the other part. It takes one file and no output, so the outputFolderExists guard has to skip Audit the same way it skips Check. Otherwise it would return 2 on an empty output path. Audit runs only after the clean check, so a file with script errors or bad values returns 1 before auditMenu is reached. The command-line parser and the Mode enum need the new value, and the help text should say that exit codes are 0, 1 and 2. Tests should cover a file holding a bad colour, an out-of-range z-index and a font without a size: all three should be described, and the file should fail --check. Existing save tests will now need a "yes" answer queued.